The map processor reads the whole scene image into memory before describing the training polygons, even when the polygons cover only small parts of it. On large scenes this costs far more memory than the work needs. I want the processor to read only the parts of the image the polygons cover, alone or grouped up to a pixel budget. Every extractor must produce exactly the descriptors it gives over the whole image. That includes polygons at the image's edges, past them or wholly outside, and the gradient histograms, whose cells follow the polygon's whole box.

Today the processor is built with a bare `chatty` flag and logs on its own. `LoadImage` keeps a whole `ImageFileSystem`, opened through `ReadInputImage`, and each extractor is handed that image. The tests call `ProcessImage(polygons, suffix, start, end, image)` with a progress window, and `ReadPolygons` takes a flag for whether labels must be known. There is also a `Process(extractor)` path for classification windows. It widens each corner-listed window polygon with `WidenToCoveredPixels` so that the window extractors take exactly one window. All of this assumes one image held in full.

The need is memory. A descriptor only depends on the pixels near its polygon, so holding the whole raster is waste. I will have the processor read regions of the scene, through something like a scene raster with a requested band set, sized by a pixel budget. Each polygon's region can be read alone, several can share one region, or a large enough budget covers everything at once. Shifting polygons into a region's coordinates risks small differences, so the contract I hold to is strict: the same values and the same file text whatever the budget. Tiling the image on a fixed grid would also cut memory, but polygons crossing tile seams would need stitching. Reading around each polygon's own box avoids that.

The edge cases decide the region shape. A polygon that runs past the image must still see "outside" exactly as the full image reports it, and one wholly outside must keep its id and its empty or NaN result. The gradient histogram extractor lays its cells over the polygon's whole bounding box. If the region were clipped to the image, the cells would shift. So each region has to cover the full box, with missing pixels reported as absent rather than cropped away.

The classification path no longer belongs here. The classifier side is taking over window extraction with its own grid and scene reading, so `Process(extractor)` and the widening helper go. Its test goes with it, since the grid-path tests cover those windows. `ReadPolygons` always requires known labels now. The processor takes the shared `ProtocolWriter`, so the fixture holds one, sets chatty on it and passes it in. That replaces the local `Chat` helper and the direct console use.

`ProcessImage` with an explicit image no longer fits, so the progress test goes through `Process()`. It should still print 33, 66 and 99 for two algorithms whose outputs number three, and three wall-time reports. The second half of that test drove a partial progress range through `ProcessImage`. That range no longer exists at this level, so I drop that half.

The new test should pin down the invariance. Ten polygons go in: ones at the corners, past the left, top and right edges, wholly outside, beyond the far corner, a triangle, and some inside. The five extractors are colour average, HOG, Fourier, co-occurrence and wavelet. The reference is each extractor's `DescribePolygons` over the whole image on the same read polygons. Processing then runs with `regionPixels` at 1, 150 and 1<<30, which means one polygon per region, some grouping, and one region for all. For each run the test checks that polygon ids match and that every value agrees within 1e-12 relative, and that the descriptor file texts are byte-identical across the three budgets.